The viewer gives no sign of which cameras currently show movement. Operators want any cell whose camera is moving to be marked in every window that shows it, with the mark held for a while after motion stops. The window panel's camera list should show the same activity, so an operator can find a busy camera without scanning every wall.

WindowPanel::refresh builds a PanelServer::Camera from its name and CameraRef for each camera of every server row that CameraRef::to gives a ref for. It then copies seen and ageMs from the shown map when the camera is on screen. Nothing records whether that camera's pictures are moving, so the panel cannot say so. The hub is getting a shared activity watcher that the room screens and the first window feed with their image views, each keyed by server id, camera uri and camera name. The panel only needs to read that watcher. I will set camera.active from hub_->activity()->isActive, using the same ActivityWatch::keyOf key built from server->serverId(), the camera's uri and cameraName.

Using one key function everywhere matters. If I built the key from the camera index instead, it would not match what the windows register. Setting the flag independently of the shown lookup means it comes straight from the watcher, whether or not the camera appears in shown. PanelServer::Camera probably needs an active field, and the panel's view should draw it. That still needs a look. The new test covers the cell marks. A panel check could assert that active turns on while camera 0 moves and never turns on for the still camera.